The 20 MB paste benchmark no longer measures what the application does. The paste command now returns at once. The declarations arrive from a background generation, and the input editor fills over later idle turns. The benchmark still treats the command's own time as the window's busy time. It also waits for the input editor to switch to a new document and times parts that no longer match the paste. It should report how soon the output appears (against the generation alone), when the whole input is shown, the longest stall of the window, and whether the output is exact.

Today the benchmark clicks cmdPaste and treats the time until click() returns as the span when the window answers nothing. It then calls wait_until_shown, which spins the Qt event loop until txtIn's QPlainTextEdit holds a QTextDocument other than the one it had before, and records the longest turn. After that it times separate parts: reading the clipboard, set_gadget_text, get_gadget_text, and a read after a typed "x". It then checks that the read-back after the edit equals the earlier read plus "x".

That model no longer fits the application. A generation now runs in the background, and the input text is added to the editor bit by bit while the window keeps going. The Qt editor tests drop their own "shown after a new document" helper and now read text through a reader one slice at a time. So waiting for a document swap probably either never finishes or times the wrong moment. The click's time is now only the command's time, not the stall. The part timings describe a path the paste probably no longer takes. I drop them rather than patch them, because the numbers worth reporting are the ones the user sees.

I run one loop until two moments are seen. In each turn I call QApplication::processEvents, and then hand the application's own next event to it with application_take_event(window_wait_event(0)), without blocking. The app tests now settle the same way, through window_wait_event and application_take_event, so the work the commands start probably moves forward only through that path. Without it, the output and the input filling would probably stall. I time each whole turn, both calls included, and keep the maximum as the longest stall. The first turn in which txtOut holds any character gives output_after, which I compare with the generation alone. The first turn in which txtIn holds as many characters as the pasted text gives input_after.

To count what an editor holds I use characterCount() minus one, because the document counts one more paragraph end than the text has. Each newline in the text becomes one paragraph separator, so the count matches text.size() as UTF-16 units. catalogue_of ends the text with a single "\n", not CR LF, so no line end is counted twice. A zero stands for "not yet seen", which is fine because a real time is never exactly zero here. The loop has no time limit. If the input never fills to the full length, the benchmark hangs rather than printing a wrong number, which I accept for a benchmark run by hand.

For correctness I compare get_gadget_text of txtOut against the result of the generation alone once both moments are seen. This replaces the old check against the read-back plus "x". The Qt app tests rely on the gadget giving back exactly what was generated, in CR LF, so the two should match. The output editor is looked up by the name txtOut, next to txtIn and cmdPaste. The header comment and the printed labels change to name the command time, the output time with its ratio to the generation, the time until the whole input is shown, and the longest turn. The new events include goes in. QKeyEvent and the clipboard read are no longer used; whether their includes can go still needs a look.

The checks that matter come from the other tests. The app tests call settle() after paste, clear and drops until commands_working() turns false. The editor tests read text in slices of 1, 2 and 3 units across paragraph ends and surrogate pairs. For this program, the proof is that it finishes, reports output exact as "yes", and shows a longest turn well below the command's old busy time.